The station's capture control copes badly when the camera misbehaves. If the camera is pulled out or stops sending pictures during a take or a preview, the take should end with every frame it already holds and the camera should be disconnected. The reason should be reported exactly once, and the camera should not restart until it is actually back. A picture size the camera refuses should leave it running as it was. Saving a single picture should never hold up the screen, and a missing picture should be reported. Sound inputs that are plugged in or pulled out should be announced the way cameras are.

Today the station capture waits for a single picture: when the screen asks for one, `captureFrame` probably blocks on a condition variable for up to `noPictureWaitMs`, which is 3000. That stalls the screen for up to three seconds whenever the camera has gone quiet. The sound inputs come from a free `SoundInputs` function reading `/proc/asound/pcm`. Nothing in it suggests the list is followed when a card comes or goes, unlike the cameras, which already announce plug-in and pull-out. I also see nothing that reacts to a camera vanishing or going silent mid-take, and I can't pin down from the virtual camera what a refused format does.

To exercise these failures without real hardware, the virtual camera needs a way to misbehave on command. I'll give the capture a fault handle, reachable through `cameraFaults()`, that can pull the camera, plug it back in, stall it on or off, and refuse a given size. I prefer this over mocking the whole device because the tests then run through the real recording path, the same way the existing time-limit and preroll tests do.

On the capture side, the blocking wait goes away. In its place a watch runs every `cameraWatchMs` (200) and notices two things: a camera that is gone, and no picture for more than a second. Either one ends a running take, closes it out with the frames held, disconnects, and emits `cameraStopped` once with "the camera was unplugged" or "no picture came for more than a second". A pulled camera can be connected again, but preview should be refused with that same "unplugged" text until it is plugged back in. `captureFrame` becomes fire-and-forget. It returns at once and refuses a second request while one is pending. It reports "Picture saved to" with the file through `statusChanged`, or warns "The camera delivered no picture; nothing was saved to" with the file. A refused size must fail `setResolutionIndex` with "the camera refuses 1920 x 1080 pictures" and leave `resolutionIndex` and the running 640 x 480 stream as they were.

For sound, the constructor takes a lister and a directory to watch. The lister defaults to what becomes `SystemSoundInputs`, so a test can inject both. Changes go through the same follow-the-list logic as cameras, using the Audio category. Removals are reported from the end so each index means what it meant before. If the selected card is removed, `audioDeviceIndex` drops to -1 so no recording waits for a card that has gone.

The tests should pin down several things. A table of cases should cover pulled while recording, silent while recording, and pulled while previewing. In each, the signal fires exactly once, checked again after a short pause. The camera ends disconnected and not recording. In the recording cases, the file's frame count equals captured plus dropped, with at least 10 captured. Preview works again after recovery. Separate tests should cover the refused size keeping 640 x 480 pictures, the non-blocking picture in both outcomes, and a sound card appearing at index 0 as "USB Mic" and then disappearing. A small helper should connect the virtual camera at 640 x 480 and 30 frames a second, to keep these tests quick.

Camera start-up may get slower now that a watch runs alongside it, so the preview waits go from 3000 to 8000. The preroll test must first wait for a picture before its 1.5-second wait; otherwise a slow start could leave the preroll short of its bound. The panel also needs a look: a refused resolution or colour format should put the combo back on what the camera kept, leave the choice unstored, and show the error.